The window's result table is no longer a QTableWidget but a model-backed table view, so the test helper that rebuilds the shown table as CSV cannot find it. It should read the headers from the view, so the check still compares the export against what the window shows.

Today shownCsv looks up the child named "resultTable" as a QTableWidget. It then walks columnCount() and calls horizontalHeaderItem(c)->text() to collect the headers before handing them to writeCsv along with window->resultSet(). Once the window shows its results in a QTableView, that lookup returns null and the helper dereferences it. Even a non-null view would have no header items, because its header labels come from the model's headerData. So I look the view up as a QTableView and take its header texts through a helper that reads the horizontal header from the model. The CSV copy code probably does this already.

The other test computes its header from resultHeader(sweep) instead. Here the point is to compare against what is displayed, so I read from the view itself. The QTableWidget include goes away. The QTableView declaration probably arrives through another header, but that needs a look. The test should pin down that the exported CSV, headers included, matches the displayed table.